An archive entry whose path has a part made only of dots, such as "...", unpacks today without complaint. The framework's folder listing skips such names, so the file quietly goes missing from the install and its folder can never be removed. Such entries should be refused with a clear message naming the entry.

Right now EntryUnpacker::unpack resolves the entry name against m_folder. It refuses the entry only when the resolved target is not a child of the folder. A name like "a/.../b" passes that check because "..." is an ordinary name to the file system. The framework's listing leaves such a name out, though, so the file never shows up when the install is walked. Its folder then can't be emptied. ".." has a different problem: it climbs, and no packer writes one that stays inside.

I'll move the name checks into one helper, refusalOfName. It keeps the existing outside-the-target message first. Then it splits the name on "/" and rejects any part longer than one character that contains only dots. A single "." is still allowed. The result is an empty string when the entry is acceptable, so unpack just returns any non-empty refusal. The check runs before the symlink and folder branches, so links and directories are covered too. A test should show that "x/.../file" and a folder named "..." fail with the new message and leave nothing behind. It should also show that names like ".hidden" and "a.b" still unpack.